The TS demuxer throws away a whole frame on every continuity-counter mismatch, even when nothing was lost. A packet sent twice with the same counter is allowed by MPEG-TS. So is a counter jump that the sender marks with the discontinuity indicator in the adaptation field. Today both can cost a good frame on an otherwise clean stream.

Both cases should be accepted without loss, and the permitted duplicate must not add its bytes twice. Real loss must still be caught: a third copy of a packet, or a gap, including one just before the next unit start.

As far as I can tell, the demuxer compares each packet's counter with the last one seen on the PID. On any mismatch it marks the PES being assembled as damaged and drops it when the next unit start closes it. The existing ContinuityGapDropsTheFrame test covers that. The problem is that this rule treats the two legal cases like real loss. One is a single repeated packet with the same counter. The other is a jump the sender flagged through discontinuity_indicator, the 0x80 bit of the adaptation-field flags byte. I still need to confirm in the counter check exactly where the mismatch is decided.

I want to keep the existing per-PID tracking and add two exceptions rather than loosen the check. First, a packet whose counter equals the previous one is accepted once, and its payload is discarded instead of appended. That needs a small "already saw one repeat" state per PID, so that a second repeat, the third copy overall, counts as damage again. Second, when the adaptation field carries the discontinuity indicator, I take the packet's counter as the new reference and keep the frame. Simply ignoring equal counters would hide real faults, and the third-copy case has to stay caught.

Edge cases to think through. The counter wraps from 15 to 0, and that must still read as continuous. A gap found on a unit-start packet must drop the frame in progress but not the new frame that packet begins. Packets that carry only an adaptation field probably do not advance the counter, and that path still needs a look so the duplicate state does not misfire on them.

The test should pin down several things. A frame with one duplicate keeps the data of the packet that follows, with total size and byte positions exact, so the copy is not appended. A flagged jump from 7 to 12 keeps its 182 payload bytes. Three copies of one counter drop that frame. Wrapping from 15 to 0 is fine, but a missing counter 1 before a unit start drops 3600 while 4500 still arrives on flush.